When `fxtool check` reports a shader problem, the message should point at the author's own file as FILE:LINE:COLUMN and be labelled an error. A parse failure should give the column where the parser stopped, and a failure inside an included library should point at the library file, not the shader that includes it. A missing entry point should be reported at the shader's file. Each message should appear exactly once, with no positions from the assembled source and no stray warnings, so editors and IDEs can jump straight to the fault.

Today `check` compiles every shader, and an earlier test already requires it to point at the line of the included source. What I am less sure of is the rest of the message. The column may be missing. A message may be printed more than once. Positions of the form "source(...)" that refer to the assembled text may still leak out. And severities may come through as warnings. I need to trace how compiler diagnostics are parsed and remapped through the `//include` expansion to find which of these actually happen.

I will map each diagnostic back through the assembled text to its origin file, line and column, and print it in the conventional "path:line:col: error: text" form. Any diagnostic that cannot be mapped must not fall back to a "source(" position. The edge cases are a parse error inside an includeOnly library, which should be reported once at the library file rather than once per shader that includes it, and a missing PS entry point, which has no compiler position and so goes at line 1, column 1 of the shader's file. Since the message must say "error", the duplicate or warning-level echo the compiler emits for the same fault probably has to be suppressed.

The test sets up three failing shaders and one library. local.hlsl has `float x = ;` on its second line. lib.hlsl has the same fault and is included by a shader that is otherwise fine. nops.hlsl lacks a PS. The test asserts a nonzero exit and exact strings: ":2:37: error: 'initializer' : Expected" and ":2:25: ..." for the library. Each must occur exactly once, which pins deduplication. It also asserts that neither "source(" nor "warning" appears anywhere in the output.